The character purge reports its progress through its own bundle of callbacks, so every caller has to write the same translation into progress bars, log lines and cancellation, and they do it differently. Deleting a whole world's characters shows each table's progress and row counts and can be cancelled. Deleting a single character only logs skipped tables, with no progress, no per-table counts and no cancel check. The purge should report to the same operation context that the rest of the database operations use, so every deletion gives the same progress, messages and cancel behaviour.

Today `deleteCharacters` takes a `Hooks` struct holding three `std::function` members and the `UndoFile` pointer. `starting` is called before each step with its number and the step count. `done` is called after each step with the rows deleted, or with `missing` set when the table does not exist. `cancelled` is polled by `deleteRows` before every statement. The purge itself produces no text. `CharacterDeleter::deleteByZoneWorldIds` fills all three with lambdas that forward to `m_context`, and it builds the "t_relation(反向)" label and the skip, reverse-clean and deleted-rows messages there. `deleteCharacter` sets only `done`, and only for missing tables, so a single-character purge reports no progress, no counts, and cannot be cancelled.

The cause is that the purge has its own reporting contract, while the callers already hold an `OperationContext` that provides `progress`, `log` and `cancelled`. The same-server merge is getting the same treatment and is dropping its own log and progress function types for the context. So I'll have `deleteCharacters` and `deleteRows` take the `UndoFile *` and a `const OperationContext &` directly, and move the wording from the deleter's lambdas into the purge loop. I could keep `Hooks` and just have `deleteCharacter` fill it in fully. But that leaves two copies of the same lambdas, and any new caller would have to rebuild them again. The context already is the shared interface, so the struct adds nothing. The undo pointer becomes a plain parameter because it is data, not reporting.

In the loop, I compute `reverse` from `Step::ReverseRelations` once and use it for both the progress label and the log line. The missing-table branch logs "  跳过 %1: 表不存在" only when the step is not the reverse one. That keeps the existing comment true: a missing t_relation is reported once, as a table of the list. `Step::Characters` never reaches that branch, because the condition excludes it, so `!reverse` is equivalent to the old `kind == Step::Table` there. After a step runs, the log is either the reverse-clean line with `rows` or the `STORED_COUNT` line with the table. `deleteRows` polls `context.cancelled()` where it used to check `hooks.cancelled`, and it uses `undo` in place of `hooks.undo`. That includes the `t_char` special case that passes charguid.

There are some behaviour shifts to accept. `deleteCharacter` will now emit per-step progress and per-table row logs, and it becomes cancellable. Its skip line also gains the two leading spaces the bulk path uses. I think that is the point of the task, but whatever shows that log for a single delete probably deserves a look. I'm passing `steps.size()` straight to `progress` rather than casting it to int, so I still need to check that the parameter type accepts a `qsizetype` without a narrowing warning.

Beyond this file, the header loses `Hooks` and `<functional>`. It needs the operation context include, and its comment should describe the new contract: cancel polled before every statement, rows to `undo` when given, progress before each step, a log line after. Both calls in `CharacterDeleter` collapse to passing `transaction.undo()` and `m_context`. Any other caller of `deleteCharacters` or of `Hooks` still needs to be found and converted.

A test should use a context that records its progress and log calls. With one table missing from the list, it should check that progress numbers run from 1 to the step count, that the reverse step carries the "t_relation(反向)" label, and that exactly one skip line appears for the missing table. It should also check that the rows logged match the rows deleted. When the context is cancelled before the first statement, the function should return false with `outcome->cancelled` set and nothing deleted. Passing a null `undo` must still delete, both in the joined case and in the sliced case.